The trailing comments on the fields of `FamilyBrowserSpec` are padded to a shared column instead of following the project's formatting rules. As a result, running the formatter over this header shows spurious differences. The comments should be laid out the way the formatter expects, with no change in meaning or behaviour.

Right now the fields `name`, `grid`, `ruleWindow`, `menu` and `category` each carry a trailing comment, and extra spaces push all of those comments out to one column. That column is wider than any of the declarations needs. A formatter like clang-format lines up trailing comments only across consecutive lines, with one space after the longest declaration in each run. That means `name` and `grid` form one run, `ruleWindow` and `menu` form another, and `category` stands alone because `filterEditor` has no comment and breaks the run. Hand-aligning every comment to a single column fights that rule, so each formatting pass would flag it again.

The fix is whitespace only. I'll leave the comment text, field order and types exactly as they are and let each run line up on its own, so `menu`'s comment pads to match `ruleWindow`. Nothing else depends on this spacing. There's no behaviour to test. The real check is that the formatter reports no further changes to this struct.